The test helpers can only decode a PNG from a file and report chunk type names. That is not enough to check the new indexed (palette, one bit per pixel) PNG output. Tests need to decode a PNG held in memory, with palettes expanded to RGB. They also need each chunk's data, so they can read the bit depth and colour type from the header.

Today DecodePng reads the file and checks the signature. When asked, it walks the chunks and records only their four-letter types. It then hands the bytes to libpng's simplified reader with PNG_FORMAT_RGB. For the indexed-output test I need the IHDR bytes, where bit depth is at offset 8 and colour type at offset 9. I also want to decode bytes I have already read, so I don't read the file twice.

I'll split the work in two. PngChunks returns each chunk's type and data, and DecodePngBytes decodes from memory. DecodePng stays a thin wrapper, so callers that pass only a chunks vector still work. The chunk walk should require a full 8-byte header plus CRC before it reads anything. It should also clamp the data length to what remains in the buffer, so a truncated file can't overrun. The simplified reader already expands palettes to RGB, which the header comment should say. Tests should pin down the colour type and depth (3/1 for indexed, 2/8 for RGB) and check that the pixels match the rendered picture.